Today the game can only be played from the keyboard; a connected game pad does nothing. Players want to use a pad in the program's window, with its buttons acting as the keyboard keys do. Scripted play, which has no window, should stay unaffected.

Right now TVollo passes keyboard input to the host through on_key_press_event, and nothing reads game pads. GTK gives no pad events here, so I have to poll. I'll give the window a member that owns an ADGamePads object, plus a sigc::connection for a Glib timeout that calls the pads' Poll with the host. The timeout runs every 10 ms, often enough that a press between two game steps is seen at the next step. I'm not hooking this to the existing game timer because StartTimer and StopTimer turn it on and off. That would drop pad input whenever the game timer is stopped. A separate poll keeps pads working the way the keyboard does.

Pads start only through an explicit UseGamePads call from main, so scripted runs without a window never open them. If the pads fail to start, the object is reset and no polling happens. In the destructor, the poll must disconnect and the pads must be released before host.reset(), because the lambda dereferences both. Tests should check that a pad press reaches the host like the matching key does, that a failed start leaves no timeout running, and that teardown is clean.